Today every work window's single instance lives in its own global QPointer, such as FmCarRun or FmBusiness. The main window's registration code and the test helpers each have to be wired to all of those globals, and the tests map class names to globals through a long if-chain. Instead, the one open instance of a window should be findable by its class name alone, without per-window globals. Then whoever opens a window, whether the shell, the start-up code or another window, shares one bookkeeping place.

Right now the header says every work window exists at most once, held in a global QPointer that goes null when the window is destroyed. TFmMain::RegisterA and RegisterB take a QPointer<T>& per class and capture it in the opener lambda. The test helper workWindow keeps a hand-written chain of class-name comparisons returning each global. The opener table in WindowOpen already maps class names to open functions. The natural move is for that same module to map class names to the live instance. A QHash<QString, QPointer<QWidget>> does this, because the QPointer releases the window by itself on destruction.

I add KeepWindow, which stores a window under its metaObject()->className(), and OpenedWindow(className), which returns the kept widget or null. A typed OpenedWindow<T>() template does the qobject_cast using T::staticMetaObject.className(). OpenedOrNew<T>(create) covers the common "reuse if open, else make and keep" path. Keying by the runtime class name means registration, lookup and tests all agree without any list of names. KeepWindow ignores null. A second keep of the same class replaces the entry, which matches the at-most-once rule. The Reuse comments change wording from "global reference" to "an open instance".

Elsewhere, the registration moves out of TFmMain into a free RegisterWorkWindows that works through a WindowPlacer, and OpenKindA/B drop the ref parameter. The test helper collapses to an OpenedWindow lookup. Tests should check that a kept window is found by name, that the entry goes null after the window is destroyed, and that OpenedOrNew returns the existing instance instead of calling create again.